When a queued transfer fails, the "Error!!" box asks only whether to remove "the file that caused the error". It does not say which file failed or what the server answered, so the user is choosing blind. The question should name the local file and the direction (upload or download), and give the server's reply. The transfer-queue tests that script these dialogs have to keep passing, even though the server's wording varies and cannot be matched exactly.

The queue's error question is going to include "Could not upload/download <path>: <reply>" ahead of the fixed ":Do You want to remove…" line. The tests using the scripted-dialogs helper can then no longer give the whole text. Today `take` compares text in one of three ways. Choice dialogs use `contains`. Expectations flagged `textIsStart` use `startsWith`. Everything else must be an exact match. None of these fits. `startsWith` would pin the reply's exact tail, and an exact match would pin the server's full wording, such as "530 …" or "Unable to open local file", which the tests cannot know to the letter.

So I'm giving `Expected` a `parts` list. When it is non-empty, it overrides the other modes, and the text must contain every part, checked with `std::all_of`. It needs a new `expectYesNoCancelContaining(caption, textParts, answer)` builder. For the failure message, `text` is set to the parts joined with " ... ", so the existing ADD_FAILURE output still shows something readable. The caption check does not change. An empty list falls back to the old behaviour, so existing expectations keep working. The header needs `<QStringList>` and the source needs `<algorithm>`. The affected queue and window tests should switch to this builder. They should pin the "Could not upload/download <path>" prefix, a reason fragment where one is stable, and the closing question, without relying on the exact reply text.